The UDP link gives up on a silent channel too early. When nothing comes back from the router, not even answers to pings, the link leaves and redoes the key exchange after 60 seconds. On a slow or lossy network that restarts links that are still usable and causes needless re-logins. The wanted behaviour is a liveness limit of two minutes. A link with no activity stays online at the 60-second mark and only leaves and exchanges a key again once 120 seconds have passed.

Today the link measures silence against a 60-second window. The refused-login test sets the server to stop answering pings. It advances the host loop five times by 10 s each and expects no new key exchange and no leave yet. It then expects both once the minute is up. The window is too short for a link whose pings are only being delayed, so I am doubling the liveness limit to 120 s. The channel code that holds this limit probably needs the value changed in one place. I still need to check whether the same 60 s figure also drives the ping interval or any other timer, since those must not move.

For the tests, I rename the refused-login case so its name says two minutes instead of one. I advance eleven 10-second steps, which is 110 s, safely past the old limit and short of the new one. At that point I assert that the state is still kStateOnline, with no extra key exchange and no PCS_UdpLeave sent. That assertion is what proves the link no longer restarts at 60 s. The later part of the test, where the leave and the new exchange actually happen, must then fire only after crossing 120 s.

The two-links test pings every 20 s and leaves the first ping unanswered. Its comment cites the limit, so I update it to 120 s. A single missed 20 s ping stays well under either limit, so that test's expectations should hold unchanged.